There is no way to keep the calculation report. After a rope check, the only record of inputs and results is what the window shows, so the user has to copy numbers by hand or take a screenshot. Pressing Ctrl+S in the main window should open a save dialog titled "Сохранить расчётную записку". It should suggest a file named "Кальвента YYYY-MM-DD.pdf" with today's date, in the user's Documents folder. Accepting the dialog should write the report there as a real PDF. The program must keep running after the save.

The real-window test starts an X server, launches the program against it and checks the window's picture. For example, a failing rope check must show the red verdict inside Label6's box and the green tension inside Label3's. The program gets the system environment with DISPLAY and QT_QPA_PLATFORM set, so it runs with the tester's real HOME. Nothing in the program answers Ctrl+S yet. I am wiring report actions into Form1 next to showFormulas, with a function that builds the default path under Documents.

The test has to drive the save end to end through the real dialog, and it must not write into the developer's own Documents folder. I am giving the program its own home with a QTemporaryDir member that lives for the whole test class. I create a Documents folder inside it and point HOME there. I also point XDG_CONFIG_HOME at a .config inside it, so the file dialog's remembered state and any user-dirs config come from the fresh home rather than the real one. I am adding this to the existing environment setup instead of a separate fixture so the program launches only once, as it does now. If the temporary directory or the mkpath fails, the setup should fail loudly.

The new test builds the expected path from QDate::currentDate in ISO form, with the same Cyrillic prefix the program uses. It first asserts the file does not exist yet. It sends ctrl+s through xdotool and waits up to 10 seconds for a visible window named "Сохранить расчётную записку". Then it presses Return to accept the suggested name. One edge case is a run that crosses midnight, where the program's date and the test's date could differ. That is rare enough that I accept it. The other is that the file can appear before the PDF is fully written. So I wait up to 20 seconds for the size to pass 1000 bytes, then check that the first five bytes are "%PDF-".

The test should pin down three things: the default name and folder, that Return alone saves without any typing, and that the content is a PDF rather than an empty or text file. The earlier picture test already confirms the program is still running before this one starts. I still need to look at whether the dialog title in report_actions matches the string exactly.